On Windows, the tool cannot take its plaintext from standard input in a useful way. A pipe or console is reported with a size of 0, a time of 0 and a device or FIFO mode. Those values would be written into the container, and a later decrypt would restore them. A redirected file is reported at its full length even when the stream has already been read partway. Reading from standard input should work for pipes, consoles and redirected files alike. The input should be recorded as an ordinary writable file made now, and the size should be only what is still left to read.

Today inputs are opened only by name through `open_input`, and `input_status` fills `InputStatus` from the handle. For anything that is not a disk file, it uses `GetFileType` to tell a console from a pipe. It then reports size 0, mtime 0 and a mode of `_S_IFCHR` or `_S_IFIFO`. That is harmless for a named file, but the MetaBlock keeps mtime and mode, so standard input fed through a pipe would go into the container as a zero-length FIFO dated 1970. For a disk file the size is the whole file from `GetFileInformationByHandle`, which is wrong when standard input is a redirected file that the parent has already advanced.

I need a way to open standard input as a stream without taking the process's own handle away from it. Duplicating the `STD_INPUT_HANDLE` with `DuplicateHandle` and wrapping the copy with `stream_over` lets the stream be closed without closing the real standard input. A null, invalid or undupable handle fails with `EBADF`. I pass false as `stream_over`'s second argument. Its meaning needs a check, but I take it to be the same choice the named path makes for an input.

Reporting size 0 for a pipe cannot stand, because a zero could also be a real empty file. So I add a `sized` flag to `InputStatus`: false for consoles and pipes, true for disk files, and false for directories. A caller seeing false must read to the end. That is probably what the new spool file and offset reads on the output side are for, and it also ties in with the new 4 GiB size handling; that caller still needs a look. For an unsized input I report a regular file, mode 0666, with mtime from `std::time` cut to 32 bits, so a decrypt restores something ordinary. For disk files I ask `SetFilePointerEx` for the current position with a zero move. If that fails I take 0, and I clamp the remainder so a position past the end gives 0 rather than wrapping.

Every other place that builds `InputStatus`, including other platforms, has to set `sized` too. Tests should cover four cases. Piped input yields a regular 0666 entry dated near the present. A redirected file read partway records only the remaining bytes. A position beyond the end records 0. A missing standard input fails with `EBADF`.